Module-wide state throughout the program lives in function-local statics, each declared its own way. This covers the pointer state, the handle tables, the app state, the run-once guards and the installed services. The pointer module should hold its state the same single, shared way as the rest. Its unused PointerShape query should also go, so the header documents the behaviour directly.

Today State() in the pointer module hands out a function-local static PointerState. The other modules each do the same thing with their own static. That scatters process-wide state across many hidden statics and gives no single place to see or manage it. The shared ModuleState<T>() accessor in platform/state is the one route every module is moving to, so I make State() simply return ModuleState<PointerState>(). The callers keep going through State() and need no edits.

PointerShape() only read State().shape. As far as I can tell nothing needs it any more, but I still need to grep the project for remaining callers. The header comments for SetPointer and ShowCursorHandle named it, so they have to describe "the standard shape last carried out" in words instead. A test should pin that SetPointer skips a repeated shape. It should also pin that after ShowCursorHandle the next SetPointer is carried out whatever its shape, and that DestroyCursorHandle of the showing handle brings back the default pointer.